The database tests and test support code reach the live SQL connection through the public suite database interface, and they include headers from the old flat `suite/` layout. Those headers have moved under `suite/core/` (the demo data module now has its own `suite/demodaten/` location), and raw connection access should no longer be part of the public database surface. Application code should go through the suite's own query and transaction types. The tests still need direct connection access for schema checks and checksums, so they must build and pass against the new layout.

Today the database tests include `suite/konfiguration.h` and `suite/servers/database.h`. They call `TSuiteDatenbank::Verbindung()` to list tables, to assert that an older database gains `offener_posten` after opening, and to check that asking for the connection after `Schliessen()` throws `EQELError`. The temp-suite helper and the demo data tests do the same inside `QSqlQuery` constructors. With the headers moved under `suite/core/` and the connection accessor taken out of the public class, none of this compiles.

I'm switching these call sites to the free function `qel_Verbindung()` declared in `suite/core/servers/database_intern.h`, the internal header the administration code (`verwaltung`) already uses. Application code such as the program start-up includes only the public `database.h`, so keeping connection access in the internal header keeps that boundary honest. The other choice would be to keep a public `Verbindung()` only for tests, but that would undo the point of the split. The tests are white-box by nature: they inspect `schema_version` counts and hash table contents. Including the internal header is appropriate for them.

The behaviour has to carry over exactly. `qel_Verbindung()` must still throw `EQELError` when the database is closed, because `QueriesReportSqlErrorsAsExceptions` asserts it right next to the `TSqlAbfrage` throw. Table listing must return the same set, so the schema tests still pin down that every table in `kTabellen` exists and that exactly one version row is present. Beyond this file, `temp_suite.cpp` and the demo data test need the same include and call updates. The demo data header now comes from `suite/demodaten/`. The build setup probably needs a look so the test target can still see the internal header.